Whether a series' power counts as no transform or as the logarithm is decided in many places, each with its own tolerance. Some call a power within 1e-4 of 1 untransformed, others only within 1e-6, and the order-reversal check uses its own cutoff. So a power such as 1.00005 can be "no transform" in the Box-Cox report but still get a "**" power in the written equation and be treated as transformed by the limits check. Every part of the engine should classify a power the same way, so that reports, equations, forecasts and transforms agree with each other.

Today the classification is repeated inline at each call site. The Box-Cox report in GOLOG, the `transformed` helpers and the stochastic-input forecast use `std::fabs(p - 1.0)` against 1e-4. `power_transformed` compares against 1e-6. The equation writer has a local `NO_POWER` of 1e-6 for both "no power" and "logarithm". The forecast bands are swapped when `IP_PWR < -0.0001`. Because of this, a power between 1e-6 and 1e-4 away from 1 or 0 is a transform in some places and not in others. The fix is to have every one of these sites ask the shared predicates `takes_power`, `is_log_power`, `same_power` and `reverses_order` from power_transform.h, all with one 1e-4 band.

I could widen or narrow each inline constant to match, but the constants would drift apart again. Routing everything through the predicates keeps a single definition. One deliberate exception is the page that calls a power within 0.1 of 1 none and within 0.1 of 0 logs, and shows one decimal. It keeps its own bands, and I will add a comment there so nobody "fixes" it to the engine tolerance.

The edge cases matter most near the band edges. The value 1 + 5e-7 is inside both old tolerances. The values 1 ± 5e-5 sit in the disagreement zone and must now be none everywhere. The value 1 + 2e-4 is a real power. Around zero, ±5e-5 and 5e-7 are the logarithm, and ±2e-4 are powers. A small negative power such as -5e-5 is the log and must not reverse the band order, while -2e-4 and -0.5 must.

The power-transform test should check every road at once for each of these rows. That means the three predicates and PWRTRN forward on {2, 100}. The data should pass through unchanged with the offset left at 7.5 for none, and become ln 2 and ln 100 with the offset cleared for the log. For a power it becomes 2**p and 100**p with the offset cleared, and the direction stays FORWARD in all cases. The test also checks `back_transform_slope` at 50: 1 for none, 50 for the log, and |50**(1-p)/p| for a power. It checks `units_ratio` for a scale of 250: 2.5, 1 and 2.5**p. That test probably needs statistics.h included for some of these helpers.

On the output side, a model-section test should confirm that the lambda line and the transformation lines follow the same classification. There is no lambda line for 1 and 1 ± 5e-5, and there is one for 1 + 2e-4. The logarithmic line appears at 5e-5, and the square-root line at 0.5 + 5e-5.